The main window is laid out once, for the screen's resolution. When it opens on a second monitor or is dragged to one with another scaling, its frame, controls and help tips keep the wrong size. The drive list is filled only once and goes stale when a drive is plugged in or removed. Focus handling on reactivation should also hold up. The window should follow the resolution of the monitor it is on and keep its drive list current.

Today the scale comes from the screen's resolution. Each control's rectangle is worked out inline in CreateControl, with the drive combo's drop-down height added on the spot. The frame is sized with AdjustWindowRectEx, which knows nothing of other resolutions. FillDrives reads GetLogicalDriveStringsW once during Bind and never again. I want the scale to come from the window's own monitor through WindowDpi and FrameAround, both of which fall back where user32 lacks the per-monitor calls. Once the window's scale can change, the About window has to keep its own copy of the scale instead of a reference to the main window's. I'll move the placement into ControlRect so creation and relayout share one calculation, and add OnDpiChanged, which takes the suggested rectangle and moves every control. The fixed sizes for list items and the width that help tips wrap at become MainWindow accessors computed from scale_, so they are recomputed too.

For drives, RefreshDrives will refill the combo whenever the system reports that drives may have changed. It needs to clear both the box and bound.drives, and the current selection probably has to be kept. The focus return on activation needs a guard flag so it does not re-enter itself. Tests should check that the controls' pixel positions match the layout at the monitor's resolution after a DPI change, and that the drive list follows device arrival and removal.